Some pictures and labels in the mini-games give something away when clicked, such as a hint hotspot, a code label or a few portraits and dice. Keyboard users can reach them with Tab and stumble onto hints and cheats. They should stay mouse-only and never receive Tab focus.

Control already has tabStop() and setTabStop(), and the comment beside them says a control hiding a secret stays mouse-only. Nothing records that intent, though. A clickable picture or label can still end up in the Tab order, and a later setTabStop(true) could put it back. I want a one-way mark that holds no matter what else toggles the tab stop. So I add a secret_ member, default false, with secret() and a setSecret() that only turns it on. There is deliberately no way to clear it.

Declaring the flag is not enough. tabStop(), or whatever builds the focus order, has to honour it, and that code still needs a look. Then each game marks its giveaways in its constructor: BootsDash's code label, HitAndBlow's hint hotspot and legend pictures, the portraits, the dice, and so on. Tests should pin down two things. A secret control is skipped by Tab even after setTabStop(true). Its mouse click still works.